When the application cannot open the serial port, the user sees only "Невозможно открыть <port>", with no hint of the cause. The cause could be a bad name, no device, no permission, a busy port, or something else. Our Linux link library knows the reason. The error message should show that reason and how to fix it on a second line. The maker's library, which offers no such description, must still load and behave as before.

Today the header declares LinkLibrary, BindLinkLibrary, LoadLinkLibrary and OpenPort. LoadLinkLibrary binds exactly five entry points by name. OpenPort's failure message is just "Невозможно открыть " plus the port name. The library interface is gaining an optional kalvex_last_error entry point, which fills a KalvexFailure with a reason, errno, device, group and OS message. The application needs to bind it too. I resolve it separately after the five succeed and store a nullptr when it is absent. I do not add it to KalvexEntryPoints as a required sixth. That way the maker's library still binds, and "describes failures" is simply whether that pointer is set. BindLinkLibrary resets the description to nullptr. This keeps a test that binds an in-process module from inheriting a stale describer; such a test must call BindLinkFailureDescription explicitly. LinkLibraryDescribesFailures also lets callers know when codes above 17 carry our meaning.

LastLinkFailure returns nothing when no describer is bound or when the reason is KALVEX_REASON_NONE. I force the last byte of each text field to zero, because a foreign library's promise to terminate its strings should not be trusted. OpenPort then appends '\n' plus LinkFailureText. I still need to check that this formatter exists and covers every reason. Tests should pin down three things. With no describer, the message stays a single line. With a describer that has a reason, the second line appears. With reason NONE, there is no second line.